The entry-point driver frees every double, int or float array a call hands back, on the assumption that the kernel allocated it. Some calls instead hand back one of the driver's own argument arrays, or a pointer into one, and freeing that memory goes wrong. The driver should free only arrays the kernel made. Separately, SurfaceLiesOnSurface reads a grid cache that the caller is expected to build, which the driver's arrays are not, so it should not be driven.

Today `EntryArgs::Pointer` for `double*`, `int*` and `float*` calls `Free(p)` unconditionally. That is right when the maker allocated the array and kept it past the caller's scope. It is wrong when the result aliases the driver's own storage. The table's arrays live in `blocks_`, which are `std::vector<double>`, so passing one of those addresses to `Free` hands the allocator memory it never gave out. I don't want to keep a per-entry list of calls that return their input, because that list drifts as entries change. I'd rather decide by address. `FreeMade` walks `blocks_` and skips the free if `p` lies in the half-open byte range [data, data + size·sizeof(double)) of any non-empty block. Checking the range, and not only the start address, also covers a returned pointer into the middle of a block. Measuring in bytes lets the same test serve the int and float overloads. Empty vectors are skipped because their `data()` may be null or shared. The check is only valid if the blocks have not been reallocated between the call and the result handling, which I should confirm in `Block`.

Alongside this, I'm adding `SurfaceLiesOnSurface` to `kNotDriven`, under the group that reads a caller-made grid cache. A test should cover two cases. An entry that returns its input array, or an offset into it, must finish without freeing table memory. A kernel-allocated result must still be freed.